Lookup-file handling in the data field code still passes file locations around as plain strings, while the rest of the configuration code is moving to the project's path type. Field lookup files should be carried as paths end to end, so callers stop converting back and forth and string/path mix-ups go away.

Today LoadLookupList takes the file name as a std::string. ResolveLookupFile takes the configuration folder as a string and returns an optional string: nothing for an unknown key, an empty string when the platform or list type cannot be part of a file name, and otherwise JoinPath(configFolder, name + ".INI"). TDataFieldClass keeps LookupFile as a string and clears it with clear(). The callers around it, such as ReferenceData::FieldLookupFile and FieldLookupValues, and the layout lookup, are switching to Path. So keeping strings here would force conversions at every boundary.

I will change these signatures and the LookupFile member to Path. I will keep the three-way result as it is: nullopt versus an empty Path, which still reads as a missing file through the empty() checks. Clear() has to reset LookupFile by assigning a default Path, because I am not sure Path has clear(). The header needs the Path include. Tests should pin down that an unsafe name still gives an empty but engaged result, that an unknown key gives nothing, and that the joined path ends in the name plus ".INI".